Grouping a report's rows allocates a separate small vector of group ranges for every row, and band evaluation allocates per instance as well. On large reports this makes many heap allocations and slows rendering. Grouping should cost no allocation per row, and the output should stay identical.

Today GroupedRows keeps `ranges` as a vector of vectors: for every row there is a vector holding one [begin, end) pair per level, with level 0 being the whole report. That is one heap allocation per row, and they add up. Every row holds the same number of levels, so the inner vectors are waste. I'll flatten them into a single vector laid out row by row, keep a `levels` count, and add a `Ranges(row)` accessor that returns a pointer to that row's block. I'm choosing this over a small-vector type or a reserve on each inner vector because a flat stride keeps the data contiguous and means one allocation in total. `levels` defaults to 1, which covers level 0 on its own.

Callers have to change. MainContext currently reads `main_.ranges[row]` and its size. It will take `Ranges(row)` and `main_.levels`, and fall back to `noRows_` when row is below zero. The grouping code that fills `ranges` also has to set `levels` and write each row's block at `row * levels`. A test should check, for several group depths, that per-level group totals and footers come out the same, including on an empty report and at the last row of each group.